The colourize dialog now reopens with the colour settings already in force and recomputes the screenshot from its uncoloured copy, but the soak run's colourize step still assumes every open starts at the defaults with grey unchecked. Its model of the screenshot and its clicks on the grey box then drift from the editor over many rounds. The soak run should follow the dialog's real behaviour again.

Right now `SoakRun::Colourize` calls `BackupScreenshot` on the model after the dialog opens. It clicks `kColourizeGrey` whenever the round wants grey mode, and on cancel it calls `RestoreScreenshot`. Each of those assumes a fresh dialog at the defaults. With `round_ % 2` choosing grey mode, a grey round can follow another grey round. The box is then already checked, and clicking it turns grey mode off. Backing up the model's screenshot is also wrong now. It probably overwrites the uncoloured copy with an already coloured picture, so later rounds would compound the darkening the way the editor no longer does.

So I copy the model's `screenshotColour` into a local `inForce` before anything changes. I copy it by value, because `ColourizeScreenshot` rewrites that field. I click the grey box only when its checked state differs from the wanted mode. For non-grey rounds I fold the earlier click result into `answered` so a failed uncheck is not lost. On cancel the model reapplies `inForce` through `ColourizeScreenshot`, which mirrors what the editor's `ScreenshotSettings` now does, instead of restoring a backup. What the run should pin down is that the view keeps matching the model across consecutive grey and non-grey rounds mixed with OK and cancel. A grey round after a grey round is the case that used to toggle the mode the wrong way.